The logon test fixture still stores each user's password as clear text in the user record. The program itself now keeps passwords only as hashes, next to the record, and converts old clear-text records when they are touched. So the fixture builds users the program would never write, and tests cannot check the stored password the way the program checks it. The fixture should create users whose passwords are held as hashes. Tests need a way to ask whether a named user's stored password is exactly a given text. Hashing should stay cheap so the test suite remains fast.

Right now LogonFixture::addUser copies the whole UserRecord, PassWord included, into the user file and inserts it. storedUser fetches the record by name. Tests that care about a password can only compare the PassWord field. The program now clears that field and keeps hashes through UserPasswords. Because of that, fixture users look like an older file still waiting to be converted, and any comparison on PassWord says nothing about what is really stored.

In addUser I'll clear PassWord on the record before the insert. After the insert I'll store the given password through UserPasswords against the row id the insert produced. I'll verify that step so a failed store stops the test instead of leaving a user who has no password. That keeps the existing addUser callers, such as the Admin/Secret user added in the constructor, working unchanged. A separate helper that writes hashes into the record by hand would only copy logic UserPasswords already owns.

Tests also need a check that doesn't depend on the field, so I'll add passwordIs(name, password). It opens the user file, fetches the user by KeyName, and asks UserPasswords::exactlyMatches whether the result is Matches. It uses the exact check on purpose, since the logon match ignores letter case and would hide differences in case. An unknown name simply gives false. The hash's work limits are probably set for production, so the constructor will call PasswordHash::useMinimumLimits() before anything is hashed. RecordStation needs the same treatment with its own passwordIs. A new logon test should then show that a clear-text record gets converted at logon and that the password is written nowhere afterward.